Today the only Tiled output is the XML map (.tmx) with its tileset and sheet. Many engines and tools read Tiled's JSON map format (.tmj) instead, so users have to convert by hand. I want a Tiled JSON map output. Its tileset should either be embedded in the map or written as an external .tsj beside the chip sheet, so the maps of several pictures can share one tileset. On the command line the existing Tiled map option should accept a .tmj name and write JSON. The user should be able to choose embedded or external for a folder of several pictures. The window should get the same output.

The header describes each output as a TOutputForm row in a table that OutputForms() returns. A row has at most one command-line Option, and the command-line parser builds exactly one QCommandLineOption per form that has one. The TiledMapForm row owns the Tiled option and writes .tmx. A JSON map needs its own row, TiledJsonForm, because its writer, its targets and its staging all differ. But I don't want a second option name. A user who gives "map.tmj" to the Tiled option should simply get JSON.

One way is to let two rows carry the same Option string. Then the parser has to collapse them into one, and the save has to pick the right row. I'm adding OptionExtension, so a row can claim an extension such as ".tmj". FormsSharingOption collects the rows with an equal Option string, in table order. FormForName returns the row whose OptionExtension matches the path's extension, or else the form passed in. The header promises a case-insensitive match ("any case"). The implementation compares FileExtension(path) exactly against the row's extension, so I still need to check that FileExtension lowercases its result. The first sharing row gives the option's value name and description and the save command. The parser skips the later rows, so it still registers each option name once. SaveForm should run FormForName itself, so that every caller picks the row by name.

Several pictures written into a folder have no file name, so the extension can't choose the row. FolderOption names a second option, with FolderOptionDescription, and each row has a FolderWord. The parser builds the value choices from those words. That becomes --tileset embedded|external, and with no value the first row is taken. Putting this on the form table, rather than special-casing Tiled in the command-line tool, keeps the tool generic.

An external .tsj beside the sheet changes which files a shared write produces, depending on the settings. So SharedTargets now takes the TAppSettings as well as the sheet path, and every form's SharedTargets has to change to the new signature. The Tiled writer's helpers become shared (TiledRefusal, TiledSheetRefusal, TiledGid, TiledCannotWrite). Its name check should tell the user that .tmj is also accepted. The sheet refusal also has to reject layouts that SheetLayoutError objects to. The new --margin, --spacing and --extrude options land in the same parser change. I also need <vector> for the new declarations.

Tests should pin down several things. FormsSharingOption returns TiledMapForm then TiledJsonForm for either row, and returns a form alone when it has no option. FormForName picks the JSON row for "x.tmj" and for "x.TMJ", and falls back to the passed form for ".tmx" or no extension. The parser registers the Tiled option once, plus the tileset option. A folder save with no tileset value takes the first row's word. SaveForm with TiledMapForm and a .tmj path writes JSON.